Opening a GTFS feed (a folder or a zip archive) and opening one of its files report failure two ways at once. The caller passes in a Result to be filled and also gets back a pointer that may be null. The two can disagree, and every caller has to remember to check both. The project is moving its APIs to return the outcome together with the value. The feed-source entry points should do the same, so a failure and its reason travel in one returned object. The failure kinds and messages stay as they are today.

Today FeedSource::open and the virtual file() each take a Result by reference and return a std::unique_ptr. On failure they call result.fail with a kind (NotFound, Input or Read) and a translated message, then return nullptr. On success they return the pointer and leave the Result untouched. So whether the call worked shows up in two places, the null pointer and the Result, and callers such as readRouteTypes, countStopPostGroups, readGtfsFeed and FeedReading::read have to declare a Result first, pass it in, and then test the pointer. It works, but it is exactly the out-parameter shape the rest of the code is leaving behind. readWholeFile now returns ResultOf<QByteArray>, and the Add operations are becoming ResultOf<int>.

I will make both functions return ResultOf<std::unique_ptr<...>>. For the failure branches I can return Result::failure(kind, message) directly. That relies on ResultOf converting implicitly from a Result and leaving the value empty, which is how the other migrations already use it. On success I return {Result::success(), pointer}. I keep the messages word for word, including the folder's errorString and the zip_strerror and zipErrorText texts, so translations and anything that matches on them keep working. The early-return-in-braces blocks collapse to single returns.

I could have left the pointer as the only signal and dropped the Result. That would lose the reason and the Failure kind, which readGtfsFeed passes up to the user. I could also have kept the reference and added a return wrapper, but that keeps the duplication. ResultOf carries both in one object and can be tested with operator bool the way callers already test bytes.

The callers change with it. FeedReading::read returns the opened ResultOf straight away when it fails, since it converts to Result, and otherwise borrows the pointer from opened.value. The three entry points assign the ResultOf to a Result and move the pointer out of value. They keep their existing `!source || !result.take(...)` check, so an unopenable feed still returns the failure unchanged. readRouteTypes also becomes ResultOf<QList<RouteTypeCount>> and builds the list locally instead of clearing an out-parameter. Any other implementations of FeedSource, such as test doubles, probably need the new file() signature too. That still needs a look.

A test should pin down four things. A missing path gives Failure::NotFound with the "does not exist" message and no value. A non-zip file gives Failure::Input. A folder missing a named file, or an unreadable zip entry, makes file() fail with Failure::Read, and the importer passes that up. A valid folder and a valid zip each yield a non-null source whose files read as before, with readRouteTypes counting route types as it did.